During a slide show the screen saver or the display's power saving can kick in and blank the screen, which ruins an unattended presentation. The player should keep the screen awake for as long as its show window is open, and let normal power behaviour return once the window closes. Separately, when a show is reloaded, a comments box the user has deliberately switched on or off should stay that way instead of being reset to the show's default.

Today nothing in TShowForm keeps the screen awake, so a long show with no input can end up blanked by the screen saver. I'll give the form a ui::TKeepAwake member, created in FormCreate with an application name and a reason string. It is released in FormClose, so blanking returns as soon as the window closes even if the form object lives on, and released again in FormDestroy in case no close came first. Resetting an already empty unique_ptr is harmless. The header needs the include and the member. A test should check that the inhibition is active after creation and gone after close, and that a destroy with no close still clears it.

The second problem is in InitVistelo. It always calls CloseCommentsBox and sets CommentsBoxWanted from AShow->ShowCommentsBox. On a reload this throws away the user's choice. When Reload is set and CommentsBoxToggled is true, I'll skip both the close and the reassignment. A fresh, non-reload start still resets as before. I should check where CommentsBoxToggled gets set and cleared. A test should reload after a toggle and confirm the box state survives, and should confirm that an untoggled reload still follows the show's setting.